Putting text on the terminal is slow when the text is long and mostly plain. Every character is decoded and then copied by itself, even printable ASCII that never changes. The output must stay exactly the same: tabs, carriage returns and newlines become spaces when asked, and control characters and replacement characters become the replacement character. It should just cost much less for ordinary text.

TerminalText currently runs NextCodePoint on every position of the UTF-8 input. For each code point it either appends a space, appends kReplacement through AppendUtf8, or appends the code point's own bytes with a small substr. For typical text almost everything is the last case, so the work is per-character decoding and a small append each time. I'll keep a start-of-run index and skip bytes in 0x20 to 0x7E without decoding, since none of them can be a break or a control. Only non-ASCII or control bytes go through NextCodePoint. A code point that stays unchanged just extends the run. When a code point does change, I flush the pending run, write the space or the replacement, and move the run start past it.

The final flush has to come after the loop, or the tail is lost. Length must be set to 1 on the fast path, because the loop advances by it. DEL (0x7F) and bytes below 0x20 must not take the fast path. Decoded code points that are neither breaks, controls nor kReplacement must still be copied with their original bytes, not re-encoded. A test should compare against the old per-character behaviour on mixed input, with and without breaksAsSpaces, including text that ends in a pending run.